The virtual set-up test checks that every set-up's rows are centred on their base x, have the right lengths, keep the overjet and leave no gaps. It never checks which pair of rows a set-up is drawn in. Set-ups [1] and [2] belong in the upper pair, and [3] and [4], including both extraction variants of [4], belong in the lower pair. If a set-up lands in the wrong pair, the test still passes. Each case should state its pair, and the test should confirm the set-up is drawn at that pair's height.

Today RowsAreCentredAndClosed loops over six set-up cases. For each arch form and overjet it finds the upper and lower incisors and second molars. It then checks four things: the centre of the upper row against the case's base, the upper and lower row lengths against the chosen member of kMeanMaleLengths, the overjet between the two incisors' right edges, and that the teeth touch. Every one of these checks is horizontal. A set-up drawn at the wrong height, for example one meant for the lower pair but placed in the upper pair, passes all of them.

The plan puts set-ups into two vertical pairs of rows. Going by the data, [1] and [2] belong above, while [3] and all three [4] variants (/44, 44/1 and /1) belong below. Nothing in the case table records this, so the test cannot express it. I add a pair field to each case, 1 for above and 2 for below, and fill it in for all six entries. I update the comment above the test so it says that each set-up sits in its pair of rows.

For the check itself I use the top of the upper incisor. It is already looked up and null-checked, and it sits in the upper row of the pair, so its top identifies the pair directly. I considered checking every tooth's top. I decided against it because RowHeights, the test just above, probably already covers heights within a row. Here the question is only which pair the set-up is in. I compare against double(178.2f) for pair 1 and double(230.7f) for pair 2, using EXPECT_EQ rather than EXPECT_NEAR. The positions probably come from float values widened to double, so an exact comparison against the widened float literal is stable, and it is stricter than a tolerance. If it turns out that rect.top is computed in double arithmetic rather than copied from a float, this check will fail. In that case I need to look at where the top is set and switch to a tolerance.

The edge cases are the three [4] variants. They share index 3 but differ in ext. All of them must stay in the lower pair whichever teeth are extracted, so the extraction choice must not move the set-up vertically. Because the check runs inside the arch-form and overjet loops, it also pins down that neither of those parameters shifts the set-up vertically.

The placement code that sets these tops probably needs a look too, to confirm it really puts [1] and [2] above and the rest below at these heights. If it does not, that code has to be fixed alongside the test. The failure message "top of the upper incisor" should make any mismatch easy to trace to a specific case, arch form and overjet.